When the llama server, or a process group leader in general, ends by itself, anything it left running in its group survives it and lingers. Whatever a leader started should end with it, however its end is later handled. The comments in the llama slot code also need to stay accurate.

Today `Child::try_wait` polls with waitpid and WNOHANG, so the first time it sees the end it also reaps the leader. Once reaped, the pid no longer names the group, so `wait` and `release` take the early return and never signal the group. Whatever the leader left running stays alive. The process layer will now detect the end with waitid and WNOWAIT, leaving a zombie. It tracks reaping apart from the known status. In `wait`, it kills the group before it reaps the leader. In this file, `running_llama_pid` still uses `try_wait`, but that no longer reaps the server. Its comment has to say so, and it should explain why the pid still cannot name an unrelated process until the server is stopped. That matters for the listener check. In `report_unexpected_end`, `wait()` is now the step that reaps, so its comment should say that as well.

Tests should cover a leader whose end was seen but which was not yet reaped. It should then be killed and waited on, only waited on, waited on with `wait_for`, or its handle moved out and dropped. Each time, the helper it left in its group must be gone afterward. A launch test should check the same for a runtime that exits before it is ready.